Area captures currently come out of the selection overlay as BMP file bytes. Every consumer then has to decode them back into pixels, either to upload them or to check them in tests. That round trip is wasted work, and it hides the real result. The area selector should hand back the captured picture itself, with an empty picture meaning the user cancelled or chose nothing.

Today AreaSelector::run returns a QByteArray. The constructor takes a QByteArray reference, and copySelection stores encodeBmp(picture) into it whenever the grabbed picture is non-empty. The bytes then go to UploadDriver::appendCapture, which tags them ".bmp". Later, loadAndConvert calls decodeBmp on them before encoding PNG or JPEG. The area-capture tests also call decodeBmp just to compare pixels. The BMP step is pure overhead. I'll make run, the constructor and m_result all use Bitmap. copySelection moves the picture in instead of encoding it. The header then includes imaging/Bitmap.h under the new directory-prefixed include paths, as does capture/ScreenLayout.h.

An empty Bitmap keeps the "nothing chosen" meaning that an empty QByteArray had, so callers still test isEmpty(). Other paths change along with this one: the window-capture and clipboard-paste result structs carry a Bitmap picture instead of bmp bytes. appendCapture takes the Bitmap and skips decoding for in-memory entries. It still lists the capture at bmpFileSize so the displayed size doesn't change. Callers of run and appendCapture need a look. The tests should check that drags in every direction, with both methods, yield exactly the expected pixels, and that cancelling or an empty selection yields an empty picture.